When the daemon halts or restarts the computer itself, it flushes the file systems and calls the kernel directly. Services never get their orderly stop and file systems are not unmounted cleanly. The daemon also never receives the SIGTERM that would save the current session's data first.

These halts and restarts should go through logind like a normal shutdown. Falling back to the kernel is acceptable only when logind cannot be reached at all. If logind refuses, that refusal should stand. The user-requested interactive restart should keep working as it does today.

Right now `Halt` and `Restart` each run `CheckPermitted`, then `sync()` and `reboot(RB_POWER_OFF)` or `reboot(RB_AUTOBOOT)`. They return false, which can only happen if the kernel call fails. `RequestRestart` is the only path that asks logind. It builds its own sd-bus connection to `SystemBusAddress()`, sets a five-minute method-call timeout so polkit has time to ask the user, and calls `Reboot` on the login1 manager with interactive set. So the daemon's own power actions skip the whole system shutdown sequence. The daemon is now expected to save session data when SIGTERM arrives, so an abrupt kernel reboot loses exactly what that path exists to keep.

I want all three operations to go through logind, and I don't want two copies of the bus setup. I'll move the sd-bus work into a small helper, `AskLogindPower`, in `platform/logind_power.h`. It takes an action (power off or reboot), an interactive flag and a time limit in milliseconds. It returns an error kind and a message.

`RequestRestart` then fills in a reboot request with interactive set and a five-minute limit. It prints "restart refused: " followed by the message on any error and returns whether the error was none. That keeps its current behaviour. This file no longer needs `<systemd/sd-bus.h>`, `<memory>` or `bus_signal.h`. The bus closer and the logind name constants move with the helper.

For `Halt` and `Restart` I'll add `PowerDown`. It asks logind non-interactively with a 25-second limit; root needs no authentication, so logind should answer at once. On success it returns true. The process then simply keeps running until logind's shutdown stops the service, which is when the save-on-SIGTERM path gets its turn. On failure it prints the helper's message with no prefix, so that message has to say what went wrong by itself.

Then the failure splits. A refusal returns false and goes no further: a polkit denial or an inhibitor is logind's decision, and forcing the kernel past it would defeat the point. Any other failure means logind could not be reached, so I keep the old `sync()` plus `reboot()` as a last resort. Otherwise a machine without a working logind could never halt.

I considered keeping the kernel call and just saving session data before it. That would still skip the orderly stop of other services and the unmounts. I also considered never falling back, which strands the machine. The split depends on how the helper sorts errors. A timed-out call, or a bus that connects but has no login1 service, must not be reported as `kRefused` if I want the fallback to fire. I need to settle that mapping carefully when writing the helper. `CheckPermitted` stays the first thing each method does, so the abort guard is unchanged.

Beyond the helper's source and header, the build needs the libsystemd dependency attached to the helper. Its other users probably need that too, which still needs a look.

Tests should pin down the helper's request and classification. It needs to be checked against a fake system bus reached through the path-root address, if that seam allows it. Power off should call `PowerOff`, reboot should call `Reboot`, and the interactive flag should pass through. A denial reply should map to refused, and a missing bus to a non-refused error.

At the `LinuxSystemActions` level, the tests should cover three outcomes:
- When logind accepts, `Halt` returns true and nothing reaches the kernel.
- When logind refuses, it returns false with no kernel call.
- When logind is unreachable, the fallback runs. That case probably needs a seam around `reboot` to be testable at all.